On a busy machine the reading program can spend longer loading its libraries than the no-progress time limit allows, so it is killed as timed out before it has read anything. A program that hangs or crashes by signal before its first note is reported as timed out or failed rather than as not running. When the parent itself stops a child it no longer needs, that must not count as the program failing to run. Startup needs its own allowance, and "did not run" needs to be reported reliably.

Right now the wait loop measures one budget, m_limitMs minus m_sinceProgress.elapsed(), from the moment the child is spawned. Its startup, when the program loads its libraries and has not yet sent a note, therefore uses up the same short no-progress window as the reading itself. A slow start ends as End::TimedOut. The classification after exit has its own gap. It only turns an outcome into End::NotStarted when the end was not TimedOut and no signal was involved. So a child that hangs before its first note, or dies by a signal, is reported as TimedOut or Failed, and the caller cannot tell that the program never ran.

While m_started is false I want the loop to use a larger limit, 30 seconds, taken as std::max with m_limitMs so that a caller with a longer limit is never cut short. Once the first note arrives, m_limitMs applies again. Progress probably restarts m_sinceProgress in takeNotes, which is what would make the normal limit count from that first note; I still need to check that. I prefer this to raising m_limitMs across the board, because that would also slow the detection of a child that stalls partway through reading.

With a start allowance this generous, any end before the first note means the program did not run, whether it timed out, was signalled or exited. There are two exceptions. InputLost keeps its meaning. A stop() from the parent also has to stay End::Failed, so stop() will set a new m_stopped flag before it calls finish. Tests should cover these cases: a child that starts slowly but within the allowance completes; a silent child becomes NotStarted; stop() before the first note yields Failed; a signal death before the first note yields NotStarted.